The "shortest typical step between frames" (the tenth percentile of forward steps) is computed twice: once for the step given to untimed frames or backward clocks, and again when guessing the screen rate. The two copies already differ in which steps they skip. I want one shared definition so both places agree and any later fix lands in both.

Right now typical_interval in stream_times gathers the forward steps between consecutive raw times, keeping only finite, positive ones. It takes the element at index size/10 with nth_element and falls back to one interval of the average rate, or of kFallbackRate, when there are none. screen_rate in slot_grid repeats the same percentile pick, but it keeps a step whenever times_ms[i] > times_ms[i - 1]. That drops NaN but would let an infinite step through. When there are no steps it returns 30.

I'll move the loop into slot_grid as shortest_typical_step and declare it in its header. It returns an optional so each caller keeps its own fallback: typical_interval maps nullopt to the average-rate interval, and screen_rate maps it to 30, or else to 1000 over the step. The finite-and-positive filter becomes the one rule, so screen_rate also stops counting non-finite steps. I'll also rename the raw_ms parameter to times_ms. A test should pin the tenth-percentile pick, the skipping of NaN, zero and negative steps, and nullopt for fewer than two usable times.